The resolve benchmarks only time the whole path, from scanning Envoy's forwarded client-certificate header to returning the caller. That makes it impossible to tell how much of the cost is the SPIFFE URI parsing and how much is the header scan. I want the URI step measured on its own.

Today the file has two end-to-end cases. One is a single entry as Envoy writes it, with its own identity, the certificate hash, a quoted subject and the caller's URI. BM_ResolveTwoHops is the same thing with two hops joined by a comma. Both go through `run` with `requestHeaders`, so every timing mixes the header scan with the URI handling. If a number moves, I can't say which part moved.

I'll add a benchmark that calls `gw::identity::internal::parseSPIFFEURI` directly. The URI will be a fixed string with several segment pairs (ap/eu-west, ns/payments, svc/checkout), so the RFC 3986 parse, percent-decoding and pairing all get exercised. Wrapping the call in `DoNotOptimize` keeps the compiler from dropping it. I'm calling the internal function rather than building a minimal header, because any header would bring the scan back into the measurement. The file's opening comment also needs to mention the third case.